The engine's idea of whether it may act now is spread over several flags that can disagree. The power key consults a separate enable flag beside the power state, and tunes, scans and timers check whether the player is prepared. During the gap between prepared and on, or while going off, they can act or refuse wrongly. Also, when a factory reset or reboot is under way and the launcher asks for power-down, the answer goes out before the reset's flushes, so the launcher may cut power with data unwritten. One power state should decide, and the power-down answer should come only after the flushes.

Today the key path in requestPower only toggles off from On when m_bEnablePowerOnOffState is true. That flag is cleared on a key power-on, in powerOffByKey, powerOff, stopScanAndPowerOff and stopSearchAndPowerOff. It is set true in finishPowerOff and at the end of start() when the stored power is off. So it mostly restates what m_power already says, and when the two drift the key is ignored with the "m_bEnablePowerOnOffState is FALSE" log. Likewise, playerAbsent tests m_bPowerOn, m_bPowerOffPending and m_nOzbState == Prepared, which is a third description of the same thing. I want m_power to be the one answer. The key gate becomes On with no scan holding the key, or Starting while waiting for the engine. playerAbsent becomes m_power != On. The enable flag and its setter go away, including the calls in start() and the header.

Making playerAbsent depend on m_power exposes an ordering problem in onNotifyPrepared. It publishes Prepared through setOzbState before setPower(On). Anything that the published state kicks off would then find the power still Starting and refuse. So I set On first and publish second.

The power-down answer is the real correctness fix. finishPowerOff answers m_bAnswerPowerDown before running m_afterPowerOff. For a factory reset, that work still posts removals and syncs on the ShellWorker and then the reboot, and the launcher may cut the power as soon as it hears the answer. The usleep(3000) before the reboot does not cover that. I rejected moving the answer to the end of finishPowerOff, because the after-work posts more flushes. Instead, when a reboot follows, I record that an answer is due and let the reboot itself give it. The reboot gets a single place to be posted, postReboot. It answers a due power-down and then posts "reboot", so the answer follows every flush already posted. Whether answerPowerDown's own wait is queued on the same worker still needs a look, because the reboot is supposed to sit behind it. The other callers that post a reboot, probably the HDMI mode change and the reboot request, must be moved to postReboot too. The plain power-off path keeps answering before setPower(Off).

Smaller consolidations come along. The deferred key power-off after a channel change is written out in the timer handler, stopSearch and finishSetChannel, so I fold it into powerOffAfterChange, which returns whether it fired; powerOff clears the flag itself. The shared "set GoingOff if On" of the scan and search power-offs becomes goOffAfter. The start-time prepare moves to powerOnAtStart.

In the handover file, takeHandoverStop runs all waiters and uses m_nResultsCancelled to notice a power-off mid-loop. A waiter that posts its own stop, though, gets lumped in with the wrong stop's answer. Keying each waiter by its stop and removing waiters from the list one at a time handles both cases. cancelCallResults already clears the list, so the loop ends by itself and the counter can go.

Tests should pin down several things. A key press while On toggles off without any enable flag. A key press during GoingOff or during a held scan is ignored. Handlers triggered by Prepared see playerAbsent as false. A power-down arriving during a factory reset is answered only after the reset's syncs and right before "reboot". Handover waiters of a second stop do not receive the first stop's result.